The image-filter header is formatted inconsistently with the rest of the 2D library. Long declarations such as LoadThumbnailFromFile and SaveToStream wrap with parameters aligned under the opening parenthesis. The MakeFilterClass template keeps its template line separate and has a return statement longer than the column limit. The bitmap sources and their tests use the same old style. I want this header, and the files around it, reformatted to match the project's current formatter settings, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the abstract TwzFilter interface declares LoadThumbnailFromFile and SaveToStream with their parameter lists broken after a few arguments. The continuation lines are aligned under the opening parenthesis, and the "= 0" sits alone on the next line. MakeFilterClass<T> has "template <class T>" on its own line. Its brace-initialised return, which holds StaticClass, GetFileTypes, GetImageSize and a lambda that creates the filter, runs past the line limit. None of this is wrong, but it does not match what the formatter now produces. Any touch to these lines would therefore pull in unrelated whitespace noise.

I am applying the new style mechanically rather than hand-tuning each site. Long signatures break right after the opening parenthesis and put all parameters on one indented line. Continuations use a fixed indent instead of alignment. Short templates stay on one line with the declaration. The long return initializer wraps with the lambda on a continuation line. I leave the "= 0" placement as the formatter emits it rather than fighting it. The same treatment goes to TwzBitmap::LoadThumbnailFromFile in both its declaration and definition. It also goes to the test filter's SaveToStream override and to the PixelOperations case table, whose lambdas and expected arrays need re-indenting.

No signatures, default arguments or semantics move. The main risk is an accidental edit while reflowing. So the check is simply that everything still builds and the existing tests, including the PixelOperations cases, pass unchanged. No new test is needed.